The ADO components (TADOConnection, TADOQuery, TADOTable and their shared dataset base) cannot be loaded from a form or data-module definition today. Their properties are not registered with the streaming system, so a stored ConnectionString, SQL, TableName, Connection link, cursor and lock settings, and connection events are dropped. Even with registration, a stored Connected=True would try to connect before the rest of the definition is read. Loading should restore these properties with sensible defaults, and a connection marked connected should come up only once the whole definition has loaded, as users of the VCL originals expect.

At present TADOConnection and the dataset classes have getters and setters but no published-property registration, so the component reader has no idea these properties exist. Other components in the framework declare theirs through a static classes::TPublished<Class, Base> object whose lambda lists each property with Bool, String, Enum, Object, Component and Event entries, plus an optional Default. I will follow that pattern for TADOConnection, TCustomADODataSet, TADOQuery and TADOTable, setting each parent type so inherited properties chain correctly. The defaults match what the classes probably initialise to: false for Connected, clUseClient, true for KeepConnection and LoginPrompt, cmUnknown, ctKeyset, ltOptimistic.

The harder part is ordering. SetConnected now runs BeforeConnect and opens straight away. During streaming, Connected can be read before ConnectionString, or before event handlers are linked, so connecting at that point would use half-set state. The usual VCL approach is to note the streamed value while csLoading is set and act on it in Loaded. I will add an FStreamedConnected member and a Loaded override, which both have to be declared in the header. SetConnected returns early while loading after saving the value, and Loaded calls SetConnected(true) once TComponent::Loaded has cleared the loading state. I clear the flag before that call so a reentrant path cannot connect twice. A streamed false is stored and then ignored, which is correct because a new connection begins disconnected.

TADOQuery needs a similar adjustment. Its FSQL.OnChange currently calls Close() and then reparses parameters. If Active is streamed before SQL, the dataset has presumably deferred opening until Loaded, but a Close() during loading could wipe that pending state. Under csLoading I will skip the Close while still reparsing parameters, so Parameters matches the streamed text when Loaded opens the dataset. I need to check that TDataSet's Active handling really defers until Loaded, and that SetSQL, SetTableName, SetConnection, SetCursorType and SetLockType exist with signatures the registration helpers accept, adding whatever is missing in the header.

The Connection property is a component reference, which the reader probably resolves by fixup after all components are created. SetConnection has to cope with being called late and with a null value.

Tests should stream a definition with Connected=True written before ConnectionString and check that BeforeConnect runs once, only after loading, with the full string in place. They should also check that a TADOQuery with Active listed before SQL opens with parsed parameters, that TableName and the Connection link survive a write/read round trip, and that properties at their defaults are not written out.